The drawn-pass recorder used by the transition tests only reports state as it stands when each pass's program is deleted. That shows which integer each sampler holds and which textures sit on the units at the end, but not what was current at the moment each sampler was set. I want every recorded pass to also say, for each integer uniform the renderer sets, which texture unit was active then and which 2D texture was bound to the unit it was pointed at. Tests can then check that every sampler is made current on its own unit before it is pointed there.

Today the recorder works by handing `renderTransitionFrame` a lookup, `watchingLookup`, that swaps in `readBackAndDelete` for `glDeleteProgram`. When a program is deleted it reads back the pass's uniforms, units, target size and viewport into a `DrawnPass` and pushes it onto `passes`. Everything it learns is end-of-pass state. Nothing shows the order of events, such as whether the texture was already bound on a unit when a sampler uniform was pointed at that unit. That order is exactly what I want to assert.

The natural hook is the same one already in use. I will intercept `glUniform1i` in `watchingLookup`, keep the real pointer in `realUniform1i`, and have the wrapper read state before forwarding the call. At that moment I record the active unit, which is `GL_ACTIVE_TEXTURE` minus `GL_TEXTURE0`. I also record the 2D texture bound on the unit the value names. Getting that texture means switching the active unit briefly, so I restore the previous active unit afterwards. I only do this when the value is at least 0 and less than 8. Any other value still gets its active unit recorded, but the texture is left at its default. Reading at delete time cannot give this, because by then later binds have overwritten the answer.

Uniforms are keyed by name, as the existing `ints` map is. `glUniform1i` only gives a location, so I ask the current program for its active uniforms and match each one's location to find the name. The name buffer holds 64 characters, which is enough for these shaders. If no name matches, the call is not recorded, but it is always forwarded. Records collect in a file-level map, `intsSetSoFar`. When the program is deleted, that map is swapped into the pass as `intsWhenSet` and then cleared, so each pass carries only its own sets. I also clear the map at the start of `drawnPasses`, so a run that ends oddly cannot leak into the next. Only `glUniform1i` is watched, not the vector or program-uniform variants, which is probably all the renderer uses for samplers. That is worth a check.

Elsewhere, `DrawnPass` needs an `intsWhenSet` map and a small record type holding `activeUnit` and `texture`. Both belong in the header the tests share.

The tests should pin down the VHS damage case. In the first noise pass, `tex0` is never set, because it reads from the default unit 0, so the entry must be absent. In the second noise pass, `tex0` is set with unit 0 active and texture 4 bound. In the main pass, `tex0`, `tex1` and `tex2` are each set while their own unit is active. Their textures are the incoming or outgoing clip depending on whether progress is below the middle, then texture 2, then texture 5.